When an alert fires, the console alert line shows the value's name, text, description and last value, but it does not say what changed on the page. If the user has turned on including changes, the console line should also show the newly added text. Then the user can see what triggered the alert without opening the page.

Today ConsoleFrame::CreateAlertWindow takes four strings and builds a single line. It starts with the name, then the text when there is text, then the description and "value" with the last text, in parentheses when there is text. It stores the line in alerts_ and prints it right away when print_now_ is set. There is no place in that line for the page change. Adding a fifth string parameter would mean touching every AlertWindowHost implementation. So instead I'm taking a content struct through a new CreateAlertWindowFor override. The old four-argument method now forwards to it with an empty change, so existing callers keep the same output.

The "; added: " part goes inside the parentheses, after the value and before the closing ")". It is skipped when the change is empty. On the caller side, Fire picks the first added ChangedLine from the newest change on the page. This only happens when the include-changes setting is on and a document and page exist. Tests should check the line with and without a change, and with and without text.